There is no way to colour a scene so that each part stands apart. A part is a file, or a part of one such as a gmsh physical group. Users want a `--by-part` option that gives every part its own colour, with a legend that names the parts. It must refuse to combine with `--elevation` or `--array`.

A related problem appears now that a file can be split into parts. An id array such as a region or material number often holds a single value in each part. That array is then never picked by default, even though it varies across the whole file.

Today `ChooseArray` walks the parts and calls `FindArray` on each mesh alone. When no name is given, `FindArray` ranks arrays with `Wanted`, and `Wanted` rejects any array whose range is flat on that one mesh through `Varies`. This was fine when one file was one mesh. Once a reader's marked parts are split into separate meshes, an array like a partition or region id is usually constant inside each piece. Every piece then rejects it, so the array the user most likely wants is never chosen. So `Wanted` should take a `varies` flag. A new `VariesOver` decides it from the named array in the same field over every mesh that holds it. I gather the ranges into a `vtkBoundingBox` by x extent and ask whether the combined bounds differ. `FindArray` gains the list of meshes, and `ChooseArray` builds that list once from `Parts`.

For colouring by part, I could teach the colouring path a special mode that bypasses arrays. The existing machinery, though, already handles categorical cell arrays: it finds values, builds a category table, draws a labelled scalar bar and maps cells through a plain table. The cheaper route is to give every part's mesh and its surface a cell `vtkIntArray` filled with the part's index in `Parts`. I do this in `SetMeshes` only when `ByPart` is set. I give it a name no file's array should take, "orvi part index", and then let `ChooseArray` look it up in cell data like any named array. The surface is the viewer's own copy, so it needs its own array too. That is why `AddPartIndex` fills both.

The legend must then name parts instead of showing numbers. In `MapColours`, when the colouring is categorical and by part, I annotate each id in the table with `Parts[id]->Name`. This works because the ids are exactly part indices. The title becomes "part" rather than the internal array name. `LayOutCategoryLegend` currently sizes its box from the digit count of each id. That would be far too narrow for file or group names. It should instead take the lookup table and measure the annotations themselves. For ordinary id arrays this assumes `MakeCategoryTable` annotates every id with its number, which still needs a look. The header's declaration changes to match and needs a forward declaration of `vtkLookupTable`.

There are several edge cases. The options help says parts are shown as categories up to 64 parts. Beyond that the colouring is presumably not categorical, and the annotation loop is guarded by `categorical` so it simply does nothing. A single part gives a flat array. `VariesOver` would reject it in automatic choice, but here the name is given explicitly, so that path should still find it; I should confirm that `FindArray`'s named branch does not reject flat arrays. `LogColouring` gets a by-part branch that lists the part count and names rather than an array description.

Elsewhere, the options parser counts `Elevation`, `ByPart` and `ArrayName` and refuses more than one, with a combined message. `Part` carries `IsPart` from `NamedMesh` so pick summaries can say which part of a file was hit. The single-mesh file loader now splits by reader-marked parts.

A test should cover several things. Run `--by-part` on two files and check for a categorical legend whose labels are the file names, with each file's cells in a distinct colour. A gmsh file with physical groups should give one label per group. `--by-part` together with `--array` or `--elevation` must fail with the new message. With no array named, a split file whose region id is constant per part should still colour by that id. Finally, long part names should widen the legend box rather than clip.